The Debian package is incomplete and its version can drift. The display simulator sits in the private library folder instead of being a proper command. There is no copyright file and there are no manual pages. Nothing checks that the package version, changelog, AppStream release and manual pages all carry the same version the program was built with. Nothing checks that the shipped binaries are stripped and that their debug symbols come in a separate debug package.

I want the package to meet normal Debian expectations and carry one consistent version, with tests that catch any regression.

The package test already unpacks the built .deb and checks the layout. It confirms the program, its private libraries, the desktop entry and the settings file are in place, that the program is executable, and that the settings file is the only conffile. The display simulator is still expected in the private library folder, under kPrivateLibDir. Nothing looks at the version, at debug information, at documentation or at the AppStream metadata. So a package can carry one version in its control file and a different one in its changelog or metainfo, or ship unstripped binaries, and the tests still pass.

I'll start with the layout list. The simulator becomes a user-facing command, /usr/bin/corvane-display-sim. The list also has to expect /usr/share/doc/corvane-assistant/copyright and gzipped section 1 manual pages for both commands. The packaging rules and install steps must change to match. That work is outside this file, along with writing the man pages and the copyright file, and it still needs a look.

For the version, I want one source that both the build and the test can read. A generated header with CORVANE_VERSION gives the test a compile-time string, so I can paste it straight into expected texts. The same source should feed the packaging: the control Version, the first changelog entry, the metainfo release element and the .TH line of the man page. The programs now take CORVANE_BUILD_DATE instead of __DATE__, which probably comes from the same generated header. I could parse the version out of the .deb filename, but asking dpkg-deb -f for the Version and Architecture fields reads what dpkg itself would see. The architecture also goes into the expected name of the corvane-assistant-dbgsym .ddeb in the out folder, so I don't hard-code amd64.

Several of these checks run external tools, so a small output helper keeps the test readable. It runs a program, waits up to 120000 ms, and records a failure if the program doesn't finish or exits non-zero, with stderr in the message. Then it returns stdout, or an empty text on failure. The helper has to return a value, so it uses EXPECT rather than ASSERT, and later checks then fail against the empty text instead of crashing. To decompress the changelog and man page I go through sh -c with the path passed as $0, so paths with odd characters need no extra quoting. The appstreamcli validate call only needs its exit status, and I pass --no-net so the check doesn't depend on network access.

For stripping, I run readelf -S -W over the assistant, the simulator and one private library. A stripped binary must have no .debug_info section, and it must still have .gnu_debuglink so a debugger can find the symbols in the dbgsym package. If I only checked for missing debug info, a build that dropped the symbols completely would also pass. The -W flag stops long section names from being truncated. Choosing one library as a representative seems enough, because all of them go through the same strip step.

The new test should pin down these points. The control Version equals CORVANE_VERSION. The changelog opens with "corvane-assistant (VERSION) ". The dbgsym .ddeb exists. The three binaries are stripped but linked to their debug file. The metainfo has a matching release element and validates. The assistant's man page has a .TH header naming "Corvane assistant" with the version. The new test guards first on s_deb being non-empty, so a failed build reports one clear failure.